When a block both reads and writes the same address, the emulator can credit a memory access to the wrong instruction. A write then reaches the chip at the earlier load's time, and a faulting store can be reported at the load's PC. Accesses should map to the instruction that actually made them, so timing and fault addresses are correct.

Today `accessOperand` asks `findAccess` for the first operand, from `nextOperand_` on, whose bytes hold the accessed address. Only operands with no base are skipped. Nothing tells loads from stores, and `nextOperand_` is left at the match rather than moved past it. Take `ldr r0,[r1]` followed by `str r0,[r1]`. The store's `busWrite` matches the load operand again, so `accessTime` syncs the chip at the cycles before the load. A write fault at that address is likewise blamed on the load. I'll record on each `MemoryOperand` whether it is a store, from the Capstone instruction id. `findAccess` then matches only operands of the requested kind. `busRead` and `busWrite` pass false and true. For faults, `hookInvalid` notes whether the type was a write, unmapped or protected, and `runUntil` uses that.

I'll also advance `nextOperand_` past a matched operand whose reach is at most 4 bytes. Operands reaching further (LDM, PUSH, LDRD and the like) make several bus accesses, so the search stays on them. Tests should cover a load then a store to one address, checking the write's sync time and a store fault's reported PC. They should also cover two successive loads of the same word, and a multiple transfer whose accesses all map to one operand.